The bytecode walk that tracks stack depth spends code size and inlining budget on its error reporting. Failures are rare, yet building their messages stays mixed into the hot per-instruction steps. The common success path should stay lean and fast, and the error messages must not change.

Right now DepthWalk::Fail builds a string from the offset and the message and returns false. It is an ordinary member, so the compiler is free to inline that string concatenation into every caller. ReachIndex runs for every successor of every instruction. Inlining it with the string-building failure code attached makes each step bigger and can leave it out of line. I mark Fail as cold and noinline so the error path sits in a separate, unlikely block. I mark ReachIndex as always_inline so the steady path sits directly in the walk. I am doing the same for KindFlow and for the Below range check, so the verifier passes stay consistent.

I prefer attributes to reordering branches or adding likely hints at each call site. One annotation on Fail covers all of its callers at once. The message format, "offset N: what", stays exactly as it is. Tests should check that error strings and return values do not change for depth mismatches and that valid code still passes. Timing is worth comparing, but it should not be treated as a correctness test.